When a media player opens, the sample rate and audio output are written with no locking, while Position can read both from another thread at any moment. That race can produce a torn or inconsistent position. Opening should publish both values consistently, so concurrent position queries are reliable.

Right now TMediaPlayer::Open reads "synth.sample-rate" straight into the member FSampleRate and then assigns the newly built TAudioOutput to FOutput, all without holding FLock. Position reads both fields from any thread, so a caller can see FOutput already set while FSampleRate is only half written, or the reverse. Taking FLock around the whole block would also hold the mutex while TAudioOutput is constructed, and that constructor starts audio with a render callback. That may be slow, and the callback could itself need the lock, so I'd rather not.

So I read the rate into a local that defaults to 44100, in case the settings lookup fails. I build the output into a local too. Then I take FLock only for the two assignments, which makes them appear together. I should check that Close, or wherever FOutput is reset, also takes FLock. A test should call Position repeatedly from another thread while Open runs and confirm it never sees an output paired with a stale rate.